The vouchers window reads a whole year's vouchers on its own thread when it opens, so with a large year it freezes until both the voucher list and the deleted-voucher list are loaded. The window should open straight away and accept typing, for example in the search box, while the lists load in the background. Until a list is fully loaded it should be disabled and empty, so nobody can pick from a partial list. Once loaded, each list should show exactly the right vouchers with its usual column setup, and clicking a row should choose that voucher.

Today the vouchers window probably fills VoucherList and VoucherDelList from MultiVouchers synchronously during Load or show. For a year with many vouchers the event loop blocks and the user cannot type anywhere. The purchase order, goods-received and purchase report windows get the same treatment in their own tests: their lists are read off the window's thread, held disabled and empty until the read finishes, and checked against their queries. I want the vouchers window to follow that pattern and be tested the same way.

The obvious alternative is to keep reading on the window's thread and pump events between chunks, or to fill the grid as rows arrive. I reject both. Either one leaves a half-filled, enabled grid that the user can click into, and the selected row could then shift as more rows land. The rule I hold to is "no half list to pick from". Each list stays disabled with no rows until its whole result is in place, and then it is enabled in one step.

The test needs to stop the reads at a known point, so it installs the shared held-lists gate on the session before the window is built. That is why the fixture's window is reset first, and the customer and vouchers are added before the gate. After Load, resize and show, I wait up to 10000 ms for exactly two reads to be waiting at the gate, one per list. If they never arrive, the reads are still on the window's thread and the failure message says so. While held, the window must report that it is filling lists, and both grids must be disabled with zero rows. To prove the window still answers, I focus SearchV and type "Flour" with QTest, then check that the text arrived.

Once the gate opens, I wait until the window no longer reports filling. Each list is then compared row by row, as VCode, ADr and ACr, against MultiVouchers filtered on Billno = 0 and Billno = -1 and ordered by VCode. This pins down both the content and the order. VoucherList must hold 4 rows. One added customer has an Arabic name, and an added voucher has an Arabic narration. That checks that text read on another thread reaches the cells unchanged.

There is a subtler edge. The grids' column setup, with the Vname caption set to "-" and RNo hidden, is probably applied when the model is set up. If the model is swapped in after the background read, that setup could be lost. So the test asserts both column settings on both lists after the fill.

Last, the selection has to map to the right data once the model is replaced. I switch SSIndexTab1 to tab 1 so the list is visible. Then I click the centre of the Narration cell in row 2 and check that the current row is 2, its VCode is "4", and its ADr is the Arabic customer name. A stale view or a mismatched model would fail one of those checks. The production side will need the vouchers window to start its two reads on load, disable and clear the grids, and re-enable them when the results land. The test file also needs the QTest, list-fill, held-lists and wait helpers.